Random watermark placement currently draws from a global random source, not from the random sequence owned by the job being run. The same goes for other random operations such as noise and spray. This means a script run or a preview can't be reproduced or isolated: one job's random draws are mixed with everyone else's. Watermark drawing, both full-size and scaled for preview, should take its random X/Y placement from the caller's sequence. Then a job's results depend only on its own sequence.

Today `PlaceAndDraw` works out the anchored position from `AnchorLeft`/`AnchorTop`. When `RandomX` or `RandomY` is nonzero, it replaces that coordinate with `RandomPlace(extent, size)`. `RandomPlace` calls the free function `RandomBelow`, so every random watermark shares one hidden generator. Noise and spray already do the same. The fix is to thread the random sequence through: `DrawWatermark` and `DrawWatermarkScaled` each take a `TRandomSequence&` and pass it to `PlaceAndDraw`, which hands it to `RandomPlace`.

I prefer passing the sequence explicitly over seeding or swapping the global, because the command table already has a per-job `p.Random`. Passing it by reference keeps the call sites honest about where randomness comes from. `RandomPlace` changes its signature and calls `random.Below(...)`. Its range logic stays exactly the same: when size is less than extent the range is extent − size, otherwise it is extent, clamped at zero. The placement header has to include `random_generator.h`, and the source file no longer needs that include.

Other work follows from this. The watermark script command should pass `p.Random`, which probably needs a look at that lambda. `PreviewWatermark` and `PreviewOverlay` create a local `TRandomSequence`. `AddColorNoise`, `AddMonoNoise` and `SprayImage` get the same parameter. The scaled path still rounds offsets with `ScaleRound` before placement, and random coordinates ignore offsets as before. The existing tests need a `TRandomSequence` passed in. The anchor tests should still show that random placement stays within 0 to 79 for a 20-wide object on 100, and below 10 when the object is wider than the extent.